The source has drifted from the project's formatting style. Some lines run past the column limit, a loop body shares its line with the `for`, a short `case` label keeps its statement on the same line, and one include block is out of order. Reformatting the tree with the style tool would churn these spots. The aim is to reformat them with no change in behaviour, so that future diffs contain only real edits.

In this file, `codePoint` puts a long loop body on the same line as its `for`, and that line overruns the width the formatter enforces. In the switch over `utf8ToCodePage` in `toCodePage`, `Conversion::Done` and `Conversion::NotUtf8` keep their `return out;` and `break;` beside the label. Meanwhile `UnknownCodePage` and `Unconvertible` already put their bodies on following lines. I am moving each statement onto its own line so the cases match one another and match what the formatter produces. The alternative is to keep short case labels on one line by loosening the style config. I rejected that because the rest of the tree would then need the opposite fix. The code's logic stays exactly as it is. That covers the mask `0xFF >> (character.size() + 1)`, the shift by 6, and the `"U+%04X"` format.

The same pass touches other files. It wraps a logging loop, rewraps an `execl` argument list, a `fontOpen` call and a `LoadImageA` cast, and splits long conditions in the bitmap decoder. It also sorts the `catalogue` include ahead of `platform`. No test should change. The existing ones passing, plus a formatter check reporting nothing, is what this work should pin down.